The "path: reason" error text shown to users is built by an identical private Failure helper copied into several files, including the lossless JPEG rotation code, the EXIF editing code, the labeling run and the in-place file change code. Each copy formats the path with native separators and appends the reason. Any change to how these messages look has to be repeated in every copy, and the copies can drift apart. The wording should be kept in one shared place so every message reads the same.

Today this file defines its own anonymous-namespace Failure(path, reason). It returns QStringLiteral("%1: %2") filled with QDir::toNativeSeparators(path) and the reason. Rotate uses it for a turn that is not a multiple of 90 degrees, for damaged EXIF data, and when TransformJpeg fails. LosslessRotateJpeg uses it when a photo is not a JPEG. The other imaging files and the labeler each carry the same function body. Fixing only this copy would not help, because the goal is a single definition that every caller shares.

I'll put one helper in a new header, imaging/failure.h, and include it here and in the other callers. I'm naming it FailureText, not Failure. A shared, non-anonymous Failure in the velmora namespace is a name that could clash with another symbol, and the new name also says clearly that it returns text. The call sites only need the name changed, with the same arguments, and the local definition comes out. NotAPhotoError in this file stays as it is. The branch that picks between it and the "not a JPEG" message is unchanged, and so is the separate error path through internal::UprightAfterTurn.

The shared helper must produce exactly what the old copies did: native separators, a colon and space, then the reason. Otherwise messages would change quietly. In Rotate, name can be a display name rather than a real path, and it goes through the same formatting as before. A test should check the exact text for one case, such as a 45-degree turn, including the separator conversion. It should also confirm that the labeler's "cannot be read" fallback text is still the same after the move.